When a connection's handler serves a request asynchronously, the session has to hand that handler the I/O context the connection runs on. Today the call passes `ioc_`, which the session does not seem to keep, so the async path does not reliably build or gives the handler the wrong context. It should pass the context that actually drives the connection's socket, for both plain and TLS connections, so async handlers post their work onto the right loop. The file has also drifted from the project's clang-format style and should be brought back in line.

In the async branch of request handling, the session builds `answer_once`, a callback holding a strong reference to itself plus the response head, keep-alive flag, protocol minor version, remote address and the concurrency slot. It then calls `handler->ServeAsync(ioc_, std::move(r), std::move(answer_once))`. The constructor takes an `asio::io_context& ioc` but only uses it to build `timer_`. Its initializer list sets `server_`, `untrack_`, `stream_`, `timer_`, `reader_` and `accepted_at_`, and nothing named `ioc_`. As far as I can tell the session holds no such member. I still need to check the full member list and any base class, but the name is probably stale.

I could store the reference as a new member, but that adds state that already exists. The stream's executor comes from the context it was built on, and every other post in the class already goes through `stream_.get_executor()`. The catch is that `stream_` is either a plain `IoSocket` or an `asio::ssl::stream<IoSocket>`, and the two do not expose the underlying socket the same way. So I go through `Lowest(stream_)`, which presumably returns the bottom socket layer for either type. From there I call `get_executor().context()`. I need to confirm that `Lowest` exists for both instantiations and that it returns the socket by reference. I also need to confirm that `.context()` on that executor yields the `asio::io_context&` that `ServeAsync` expects, not a generic execution context. If it is the generic type, the signature or the call needs a look.

The context this gives is the same one `NewSession` received as `ioc` and used for the timer. Behaviour therefore matches what storing `ioc` would have given, with no extra field and no risk of the two drifting apart. Nothing in `answer_once` itself changes. It still writes through a `ServerWriter` and finishes the writer whatever the answer does. The try/catch around `ServeAsync` still logs "http: panic serving %s: %s" with the remote address.

The rest of the work is formatting, and it should leave behaviour alone. I move `<exception>` ahead of `<list>` so the includes are in order, and put `untrack_` on its own line in the constructor's initializer list. I re-wrap the `asio::post` lambdas in `CloseIfIdle`, `PostWrite`, `PostFile` and `PostRawRead`, the handshake and `async_write` completion handlers, and the `bind_allocator` timer lambda in `WaitUntilDeadline`. The same goes for several `LogError(base::Sprintf(...))` calls and the capture list of `answer_once`. Trailing comments get realigned, and so does the continuation indent in `NewSession`. I have to check that none of the re-wrapped lambdas loses or reorders a capture. `PostFile` still closes the fd and fails the waiter with `broken_pipe` when the phase is `kClosed`. `WaitUntilDeadline` still re-arms when woken before `deadline_`.

Edge cases: for TLS sessions the lowest layer is the raw socket beneath the SSL stream. Its executor is the one the SSL stream wraps, so the handler gets the same context either way. The call runs on the I/O thread while the socket is still open, so asking for its executor is sound even if the client leaves soon after. The handler only gets the context, not the socket.

For tests, the key is one that drives an async handler over both a plain and a TLS connection. The handler should post work to the context it is given and answer from there, and the response must arrive. That pins down that the context is live and is the connection's own. A build of both `Session<IoSocket>` and `Session<asio::ssl::stream<IoSocket>>` is itself a check, because the bad name would fail to compile once the template is instantiated. The TLS client test nearby that now folds the close-alert check into the round-trip test is separate work and needs nothing from this file.